The A/B comparison can only be switched with F8 or the Edit menu, and the window never shows which side is live. Put two clickable A and B sides in the header, with the live one lit. Clicking the other side should switch, just as F8 does. Users need to see and change the compared side at a glance.

The view already knows the editor's A/B comparison through its core (Core().Ab(), with a live side and a name). F8 and the Edit menu entries "Switch to …" and "Copy … to …" drive it through the ID_AB_SWITCH command. Nothing in the view's own widgets reflects the comparison, though. So the header needs a small control that owns the two sides. The view holds it as one more widget pointer, next to m_pSystemGraph, and exposes it through an accessor so tests can reach the sides. I create it in CreateControls with a callback that calls OnMenuCommand(ID_AB_SWITCH). That way a click takes exactly the same path as F8, and I don't add a second switching route.

The lit state follows the model. SyncFromForm asks it to show Ab().Live(), so undo, the menu and F8 all keep it current. A click on the live side must change nothing, and the control should probably guard that itself. A test should pin these down: the lit sides read "10" and then "01" after F8, the menu names the other side, each side keeps its own volume, and a click on the live side is a no-op. The existing undo/redo menu test has to filter to Undo and Redo, because the Edit menu now holds more entries.